Two spots in this test file break the project's line-length and wrapping conventions: the `Approval` lambda signature in `FakePexa::api()` and the expected-reply assertion in the `Approve` bridge/relay test. They should be reflowed to match the house style, with no change in behaviour, so formatter checks stay clean.

In `FakePexa::api()`, the lambda assigned to `a.Approval` has its parameter list split so that the first line runs long. It carries the mode, record, two unnamed string_views, host, port, lf, answer, error and a trailing unnamed string. In `BridgeAndRelayWithTheirAnswers`, the `EXPECT_EQ` on `m.Reply()` builds the expected string by concatenating a prefix, `cp(...)` of a ternary on `van` picking the VEL or QUENTOR error text, and a closing suffix. That expression is wrapped awkwardly, with the ternary arms hanging at a deep indent.

I'll reflow both to the way the formatter would lay them out. For the lambda, I'll break the parameter list earlier so the const string host reference starts the continuation line. For the assertion, I'll put `m.Reply()` first and the concatenation on indented continuation lines, with the ternary on one line. The tokens stay identical, so the assertions and fake behaviour are unchanged. No new test is needed; the existing ones should pass exactly as before.